Each module family in the library defines its own private factory creator template, even though they all build modules the same way: type id, name, rate, stereo flag, owner. The crossover registration should use the shared creators that the rest of the library uses, so the duplicated boilerplate goes away.

Right now this file has an anonymous-namespace template, crossoverCreator<Stereo>. It returns a lambda that constructs Crossover3Module with the id, the moved name, the rate cast to float, the stereo bool and the owner. Type ids 9 and 39 are registered with false and true. The same pattern is copied in the filter, FIR and dynamics files, and the EQ file has a variant that also passes a shape. A shared header already has flagThenOwner for exactly this layout, with a Rate parameter that defaults to double. That header now pulls its creators from a common modules header, so the filter, FIR and dynamics copies can be replaced the same way.

I will use creators::flagThenOwner<Crossover3Module, 0, float>() and the same with 1. The flag is an int template argument that is passed where the constructor expects a bool. That is fine for 0 and 1. The rate has to be float explicitly, because the default is double and this constructor takes float. The file probably needs the creators header included, so I should check that. A test should confirm that ids 9 and 39 still create mono and stereo crossovers at the given rate.